Drawing a line or area in the graph renderer means first wrapping the data in a named series. The density frame copies its scaled and density columns into a temporary series just to draw one curve, and pads a short density column with NaN. The axis ranges are also worked out in several places with slightly different rules. An x range counts points whose y is present, and a y range counts points whose x is present. I want a plot's ranges to cover exactly the points that get drawn. I also want to be able to draw plain x and y columns without copying them.

Today `draw_series` takes a whole `qor_graph_series`, so every caller has to build one. The gaps frame already has one built. The density frame, though, copies `graph.scaled` and `graph.density` into a local `curve` and resizes `curve.y` to the length of x with quiet NaN, so that a row without a density counts as missing. The axis code repeats itself too. `series_x_ticks` collects the x of each pair whose y is present into a fresh vector and passes it to `data_range`. `series_y_ticks` collects the y of each pair whose x is present. The density frame writes out the same two loops again. None of these checks both coordinates, and each needs a copy plus a separate pass.

I plan to change `draw_series` to take the name, the x and y vectors and the markers flag directly. The density frame can then pass its columns as they are, with an empty name and no markers, and the copy and the NaN padding go away. Inside `draw_series`, "missing" already means `!present(x[k]) || !present(y[k])`, so the range code should use the same rule. I'll add one shared helper next to `data_range` and `widen`. It walks the first `min(x.size(), y.size())` pairs, keeps those with both values present, and returns how many there are along with the x and y ranges. With a count of zero it leaves the ranges untouched. I prefer this to patching each loop to test both coordinates, because one place then owns the rule and the work is a single pass with no temporary vectors.

`series_x_ticks` keeps its fallback. When no series has a drawable point, the x values alone still give the axis, tried series by series until `data_range` finds something, and `{0, 1}` is used otherwise. Both tick functions start from `Range{0, 1}`, so the y side no longer needs its own empty-case assignment. In the density frame, the marker x values are widened into the curve's x range only when there are curve points, and otherwise they stand alone. The y axis still includes zero. `present_points` now comes straight from the helper, not from a recount after drawing.

There are edge cases. The meaning of the `data-points` attribute changes: it becomes the number of paired rows, `min(x.size(), y.size())`. For a density column shorter than scaled, that is smaller than before, when the padded series reported the full scaled length. I also need to check that `qor_graph_decimate` never returns an index past the end of y. Without the padding, `draw_series` would otherwise read `y[k]` out of bounds, and the header comment should say that a y missing beyond the end counts as missing.

Other changes follow. `present` becomes an inline function in the shared header, which pulls in `<cmath>`, and its out-of-line definition goes, since the helper and the drawing loops call it per point. The gaps frame updates its call. `draw_series_plot` drops the unused `total` counter and its `(void)` cast. The density file no longer needs `<limits>`.

Tests should pin down several things. A series with a NaN x and a finite y must not stretch the y axis. A series with a finite x and a NaN y must not stretch the x axis. A density column shorter than scaled must draw only the paired rows, with the expected `data-points` and `data-drawn`. An all-missing series plot must fall back to the raw x values, or to 0–1. Density markers must widen the x axis, both with and without curve points.